Several viewer behaviours are wrong or untested. After Save As, the editor keeps the first file's time stamp even though it now works on the copy. Formatting with tag colouring off should give plain-coloured text and show progress. Escape pressed inside a help page should close that help window. The browser settings dialog should open with the current font selected and keep it when only the size changes. The About title has a stray leading space. Browsing history should start at the previewed file. A long tag hint should show from its start and clear on the next file.

Today, after SaveEditorFileAs, the viewer test expects EditorFileStamp to stay at the value it had before the save, the first file's stamp. But the editor then works on the copy and the copy is listed and selected, so the stamp it compares against later should be the copy's. If it keeps the old one, the next change check is made against the wrong file. The test has to tell the two stamps apart, so before saving I set the first file's modification time two days into the past. Then I check that FileStamp of copy.htm differs from FileStamp of the page and that the state holds the copy's stamp. I include QDateTime for this and core/program_folder.h, which probably provides FileStamp.

Formatting has a test only for the coloured case. With DoColorTags off, BFormatClick must still reformat the text, and every character must come out in Colours.TextCol, even though loading coloured the tags. The cursor should go back to position 0, and the progress bar named ProgressActFile should move during the run and return to 0 afterwards. The run is synchronous, so reading the bar's value afterwards cannot show that it moved. I connect to valueChanged and keep the highest value seen, then require it to be above zero and the final value to be zero. The text must contain a newline, which proves formatting actually ran.

The help window closes on Escape only when the key reaches the window itself. In a real session the key lands in the page, and the browser may take it there. The test therefore sends Escape to the innermost child widget of the help browser, which is where focus really sits. The browser settings dialog should open with the browser's current font already selected. Accepting after changing only the size and the image setting must leave FontName as it was. The About title loses its leading space and the test expects the string without it, trailing space kept.

For history, previewing one file and then another should not create back history. Each preview should start fresh, so CanGoBack must be false and both the back and forward buttons disabled. Page loads are asynchronous, so for each row I wait on a QSignalSpy for LoadFinished, with a 30000 ms limit that only guards against a hang, then process events. For the tag hint, the test installs a syntax list entry with a hint over 400 characters long and puts the cursor inside a TABLE tag. The hint box must show the whole hint with its cursor at 0, so the reader sees its start and not its tail. After previewing a file with no tags, the box must be empty, because a stale hint from the previous file would mislead.

The ViewerTest fixture sets up the main window with its viewer and a shared BrowserProfile. It currently lives in this file. I move it to viewer_fixture.h so that other test files can build the same assembly, and include that header in place of main_window_fixture.h. I also take the test about closing from the thumbnail page out of this file.

Each new test pins down exactly one outcome: the copy's stamp, the plain colour with a visible progress run, Escape from inside the page, the preserved font name, the title without its leading space, empty history, and a hint that reads from its start and clears.